The private helpers in the converter's driver class have names too short to say what they do. `Begin` reads an input's head and picks its encoding. `Tell` prints a line only under --verbose. `Finished` reports warnings. `Check` validates a whole regular file. The validation entry points they call, `CheckInput` and `CheckMappedUtf8`, say "check" but the header comments already say "validates", and "checked" is also a verbose outcome word. I want these names to say what the code does, so that readers don't mix up validation, reporting and verbose output. Behaviour must not change.

Right now the class reads each input through `Begin`, which calls `ReadHead` and returns an optional `TPageEncoding` or reports why the input is skipped. `Tell` writes a line about the input, but only when `options_.Verbose` is set and `options_.Quiet` is not. `Finished` returns early under Quiet and otherwise reports the warnings and stream result. `Check` validates a seekable file before conversion, through a mapping for UTF-8 when `fstat` succeeds and through `CheckInput` otherwise, and then seeks back to the start. These helpers are called from the standard-input path, the single-file path, the in-place batch path and the check-only path.

The trouble is the names. `Begin` sounds like the start of a conversion, but all it does is read the head and decide the encoding. `Finished` sounds like cleanup, but all it does is report warnings. `Tell` doesn't say that it is tied to --verbose. `Check` collides with three other things called "check": the `check` boolean that decides whether to validate first, the "checked" verb passed to `Tell` in the check-only mode, and `CheckAddresses`, which is a different operation. The header already describes `CheckInput` as validating, so its name disagrees with its own comment.

I'll rename them to `OpenInput`, `TellVerbose`, `ReportWarnings` and `Validate`, and rename the two stream functions to `ValidateInput` and `ValidateMappedUtf8`. I could rename only the private helpers and leave the free functions alone. But then `Validate` would call `CheckInput`, and the same mismatch would just move down a level. So the header declarations, their comments, the definitions and the tests all need the new names. I'm leaving `CheckAddresses` as it is, because it does more than validate: it reports addresses. Its comment, which says "validating it as … does", should now point at `ValidateInput`.

Some things stay exactly as they are. The local variable `check` in the file path keeps its condition: seekable, and either not Windows-1252 or the kind is Json or Feed. The string literals "converted", "already done" and "checked" keep their text, because they are user-visible output, not identifiers. The comment above `ConvertKind` refers to "the kind Begin found", so it has to name `OpenInput` instead. I'll also reword the comment on `Validate` so that it says "validates" throughout. Because `OpenInput`, `TellVerbose` and `ReportWarnings` have longer names, their parameter lists need rewrapping, which is formatting only.

There are a few things to watch. The batch path calls `Tell` and `Finished` inside nested lambdas that capture `encoding` and `more`, and each of those calls has to change too. Every other caller of `CheckInput` and `CheckMappedUtf8` in the project needs a look, because the declarations are shared and a missed call site would stop the build. The gtest suite named `CheckMappedUtf8` becomes `ValidateMappedUtf8` to match. Anything that filters tests by that suite name would probably need updating as well.

This is purely a rename, so no new test is needed. The existing ones should keep passing with the new names: `InvalidUtf8StopsBeforeItsChunk` pins the offset at which validation stops, the test about inputs the encoding does not give back exactly pins the status and offset per charset, and `FindsWhatReadingFinds` pins that the mapped validation agrees with the read path. Together they confirm that the renamed entry points behave exactly as before.